During a long transfer the main window shows only the status labels: the record count and similar. Nothing says how much of the input file has been read or how long is left, so a user facing a large file cannot tell whether to wait or come back later. The window should show, while a transfer runs, the share of the file read and a rough time remaining. This display should disappear when the transfer ends.

Today the area beside the tabs holds two things. One is the notice label lblNotice_, whose top edge is at twips 480 with a height of 1200. The other is the read-only resultPanel_, which starts at 1740. The transfer loop counts lines but keeps no measure of how far through the file it is. The window only regains control through the port's yield(), which already refits changed labels before processing events. That makes yield() the natural place to refresh a progress display. A separate timer is not needed, because events are handled only there anyway.

I want a QProgressBar placed between the notice and the result panel. To fit it, the notice shrinks to 1080, the bar sits at 1620 with a height of 300, and the panel starts at 1980 with its height reduced to match. The bar is hidden until a transfer starts and hidden again when it ends. Its range is 0 to 1000, which gives finer steps than 100. The loop needs to record the file size and the bytes read so far in TransferResult. From those, showTransferProgress sets the bar's value and estimates the time left. That update must do nothing when no transfer is running or the file size is zero, so there is no division by zero. It should also hold back the time estimate until at least 1% has been read, since an earlier pace is noise. The test should check that the bar is visible with a value above zero while the transfer yields, and hidden afterwards.